When a firmware update over USB applies the new image, the processor re-enumerates, sometimes at a different device node. If another processor is also plugged in, the program can reopen that other, free device after the apply step instead of the one it just updated. It may then talk to the wrong hardware. After the apply, the program should reopen only the processor it updated, at whatever node it comes back at. It should never take over another processor on the bus, even when that one is free.

Today AfterHexApply pauses, forgets the USB device and rescans with FindHidDevices. If the old g_strUsbDevicePath is no longer in g_usbDevicePaths, it clears the path. ReopenUsbDevice then closes the HID device and calls ConnectUsb. With the path empty, ConnectUsb probably picks the first free matching processor, so a second processor on the bus can be the one that gets opened.

I'll take a snapshot of g_usbDevicePaths under g_csLink before the pause. After the rescan I keep the old path if it is still present. Otherwise I choose the first node that was not in the snapshot, which is the one the updated processor came back at. If no such node exists, the path stays empty. ReopenUsbDevice then returns 0 when the path is empty instead of searching, and it opens the stored path directly with OpenHidDevice. I am not letting ConnectUsb pick something, because that fallback is exactly how the other processor gets taken. One edge case: if the snapshot is stale and two new nodes appear, the first new one wins. That is acceptable, but it is worth noting. I still need to check whether OpenHidDevice handles an already-open handle, since CloseHidDevice is no longer called on this path. ForgetUsbDevice probably covers that.

The test, for the USB transport only, plugs a second emulated processor at another node. It runs FindHidDevices the way the update dialog does, sets the chosen path, and runs an MCU update to the end. It should pin down that the new image arrived, that NEW_NODE was opened exactly once, that the other node was opened zero times, and that the other processor's log is empty.